When listing the case-variant spellings of a name in a directory, the directory handle leaks if storing a matching name fails because memory runs out. The handle should be closed on every exit path, so that repeated failures do not exhaust the process's open descriptors.

Right now spellingsOf opens the directory with opendir, returns early with an empty list if that fails, reads entries with readdir, and appends case-insensitive matches to out. It calls closedir only after the loop ends normally. If emplace_back throws std::bad_alloc partway through, the exception leaves the function and the DIR* is never closed. That is a real leak of a descriptor and its buffer, and it would pile up in a long-running process.

I could wrap the loop in try/catch and close the handle before rethrowing, but that is clumsy and easy to get wrong later. A std::unique_ptr<DIR, int (*)(DIR*)> with closedir as its deleter covers every exit path. It needs the memory header. A null check on the pointer keeps the early return when the open fails. Sorting and the preference for the exact spelling stay as they are. A short comment explains why the handle is managed this way. A test would need an allocator that fails on demand and would then check that the descriptor count does not grow, and that the normal results are unchanged.